The service's database role can still call server functions the application never uses. These include ones that sleep, take advisory locks, end or cancel other sessions, read or change session settings such as the time limits, and run queries as XML or create large objects. The role can also read catalogue views like pg_settings, pg_stat_activity and pg_proc. A client statement that gets past the text checks can therefore stall the service or lift its own time limits for the rest of the connection's life. I want the role limited to the application's tables and the schema names it needs. I also want the time limits to hold on every client statement, whatever happened earlier on the connection.

The existing role test already checks that the service role cannot touch the sys tables. It says nothing about the server's own functions or its catalogue. The text checks in front of the store catch a plain `pg_sleep` or `set_config`. The same names written in brackets, with a form feed before the parenthesis, or qualified with `pg_catalog` are exactly the forms that can get through. So the lasting answer sits in the database: withdraw EXECUTE on those functions and SELECT on those views from the service role. `excessRights` also needs to report any that are still granted, as "exécution de la fonction …" and "lecture du catalogue …", so the service notices a database that was never treated.

Some things must stay open. `pg_class` remains readable because the service reads the schema's names from it. The role test has to assert that it stays reachable, so that withdrawing the catalogue does not break the service. `current_setting` goes too, along with `set_config`: a client has no reason to read the session's settings.

The second gap is the time limits. `actingBegin` currently opens the transaction and sets the acting user, and that is all. Whatever limits the connection had are the ones that apply, so a connection whose limits were lifted keeps them lifted when the pool reuses it. Rather than trusting the connection's state, `actingBegin` should take the statement and lock limits and set them again inside every client transaction. That way they cannot outlive the transaction, and nothing done earlier on the connection matters. While I'm there, a statement cancelled by timeout (state 57014) should come back with `limit` set, not just the interrupted message. Sessions that end up in a bad state should also stop being reused. The catalogue and function list needs to be applied when the import runs as superuser. Otherwise the operator has to be told to apply it, because the service refuses an untreated base.

For the new test I take a store with 300 ms limits, acquire a session, and run `SET statement_timeout = 0; SET lock_timeout = 0` straight on its handle. I then run a deliberately slow self-join through `runClientSelect` and `runClientWrite`. The read must come back with `limit` and `messages::kInterrupted`. The write must come back with `limit` and `messages::WriteLockHeld(300)`. The vehicle's KMS must still read 84500 afterwards, so the interrupted update changed nothing. This test only makes sense on PostgreSQL, so it skips elsewhere.